Diagnostics rows currently hold their value as a string that is already formatted when the simulation writes it. I want each row to keep the raw number together with its format pattern, and to produce the display text only when the row is read or printed. Tests and other code could then see the actual quantity. The shown text, including the decimal separator in use, would also be decided when the panel is drawn rather than baked in earlier. An empty row must still show nothing.

Today a DiagRow has two string fields, label and value. The steps build value with format_number at write time, and tests assign preformatted strings such as "as is" or "-1,2345" straight into it. diagnostics_print_step draws both columns through print_column, which takes a pointer to a std::string member of DiagRow. If the row holds a number and a pattern instead, value becomes computed text: a value() that formats number with pattern. A row built as {"kept", 7, "0.0"} should then read "7.0". A default-constructed row must still give an empty value, probably by treating an empty pattern as no text. That keeps the empty-rows printing test and the trim check that right row 19 stays {"", ""} working.

The pointer-to-member form in print_column no longer fits, because label is a field and value is now a function. A pointer to a member function would not cover label. So I'll make print_column a template over a callable and pass two small free functions, label_of and value_of. Every test that reads .value changes to .value(), and every literal row becomes {label, number, pattern}. The layout test used to put "Hdp 13000,00" into the value column. It now needs a number whose text is about as wide, and 1300000000 with "0.00" does that. The trim test should pin that a row the step does not touch keeps its own number and pattern, and that the other rows still read their expected strings under the "." separator.